The link tests each build their own process-wide QApplication singleton with hand-rolled argc/argv. This is duplicated across test files and risks inconsistent setup. The load-progress form test should use one shared way of getting the application object, as the other link tests do.

Right now the load-progress form test defines a local App() function. It holds a static QApplication built from a static argc of 1 and a fake argv naming "test_vx930_link". The fixture constructor calls App() before it fills the image and installs the FakeWire responder. Other test files in this directory probably carry near-identical copies. A QApplication must exist exactly once per process, so each of these copies is a separate place where that singleton gets made, and they can drift apart. I'd rather move the construction into a shared test helper header, alongside the other helpers under tests/ide/link, and call testing::TestApp() from the fixture.

The call has to stay at the top of the constructor so the widgets this test uses always find the application already built. Other link test files that define their own App() need a look and probably the same swap. The build target for this test must also link whatever source provides TestApp. Nothing about the test's assertions changes, so the existing cases should pass as they did.